The import window looks usable, but none of its commands work. Verify, Post and the Mark/Clear menu items (highlighted rows and all rows) do nothing when clicked. The helper lookups are placeholders: the discount is never applied, the customer and item code lookup always comes back empty, and the UOM lookup just returns the type it was given. Users cannot check imported sales orders, sales or sales returns against the customer and item masters, and cannot post them to the server. These commands need to work, with a progress display, and should not run twice at once.

Right now every command in this part of the import window is an empty stub. btnVerifyClick, btnPostClick and the four marking clicks have no body. GetDiscountedValue ignores the discount, GetCode returns an empty string, and GetUOM echoes AType. Only ValueOfBarStr does any real work. The imported rows sit in cdsMain and cdsDetail and nothing ever checks or posts them.

Verification goes through every document whose Checked field is "T". It looks for the DocNo in the target documents table, using vBizType unless the type is SL_SO. It resolves the customer code, either through GetCode against AR_Customer.Remark or by taking the retailer name as the code, depending on the RetailAsCompCode option. Every line gets the same treatment through ST_Item NOTE and the MirandelCodeAsItemCode option. The status texts gather in lSLM and lSLD. A line with no item code is marked that way, and its document is unchecked. The line quantity and UOM come from the cases and pieces columns together with the item's rate. I will keep the pure rules (option parsing, status text, quantity choice, the SQL text for the lookups) in the import rules unit so they can be tested without a server. That unit still needs a look to confirm it offers all of them.

Posting finds the BizObject by lBizType and fetches its main and detail datasets. For each checked document it fills the header and lines through late-bound field puts. I want a fresh field object for every put so no reference outlives its call. Project and Location are written only when they are not blank. Description2 is written only for SL_CN. An empty DocDate becomes null. TaxInclusive goes in as a boolean or a float depending on IsNBoolean. An unknown type should throw, not post a document with no description. When the line amounts do not add up to DocAmt, a "Rounding" line makes up the difference. It is appended but never posted on its own, because Save takes it with the document.

Both long runs call processMessages so the progress window repaints. That means a click on the grid or the buttons could get in while cdsMain is moving. One option is to disable the whole window, but that would also fight the "Done" box and any error box that the run itself opens. So I will hold back user input only for targets inside this window, let dialogs through, and drop the held input instead of replaying it. A re-entrancy guard (actionRunning, exposed as a property in the header) makes a second click return at once.

Cleanup has to happen whatever fails. Releasing the status lists, the grids' endUpdate, checkBrowseMode on the line a failure left in edit mode, hiding the progress window, and closing the BizObject each run in turn. The first error, whether from the run or from a cleanup step, is the one passed on. If the progress window is gone, that raises an error rather than crashing. The marking commands only delegate to new framework routines, MarkAllRows and MarkSelectedRows. Their header spells out that they write CHECKED, post each record, and keep the current record.

Tests should pin down several things. GetCode should return a trimmed code, or an empty string when nothing matches, and GetUOM should fall back to AType. A second click during a run should be ignored. Input aimed at the window should be dropped while input to a dialog it opens gets through. A failing step should still hide the progress window and close the BizObject, and the first error should come out. The rounding line should appear only when the summed amounts differ from DocAmt.